When the wizard is started under nohup, or with SIGHUP otherwise ignored, closing the terminal still ends the run. The handler for termination signals overrides that ignore. A signal that was ignored when the program started should stay ignored. The user explicitly asked that a hang-up not stop the run.

Today the TerminationSignals constructor installs onTerminationSignal for every entry in signals_. It saves whatever was there into previous_[i], but it does so unconditionally. So a SIG_IGN inherited from nohup is replaced, and a later SIGHUP reaches the event loop and ends the program. The fix is to query the current disposition first, using sigaction with a null new action. I then install our handler only when the saved sa_handler is not SIG_IGN. Because previous_ is still filled for every signal, the destructor probably still restores all of them. For an ignored signal that just puts SIG_IGN back, which is harmless, but the destructor needs a look. A program's own custom handler, like one set on SIGTERM, is still taken over and given back.

The unit test should check three things. First, SIGHUP stays SIG_IGN while the object lives. Second, a raised SIGHUP is not delivered while SIGTERM, SIGINT and SIGTERM arrive in order. Third, both the ignored SIGHUP and a custom SIGTERM handler come back at the end. An integration test should start the child with SIGHUP ignored from its start, as nohup does, and confirm it survives a hang-up.